The comparison picture and the YUV4MPEG2 stream are both outputs of the preview command, yet their only tests build them straight from the internal writers in the unit-test file that covers PSNR, the reports and the sizes chart. Those tests never show that what `preview --compare` and `preview --y4m` actually produce is right. I want both checked through the preview command itself: the saved comparison frames against the real input and rendered frames, and the stream, whether written to a file or to stdout, read back by libavformat with the right rate and frame count.

Today this file tests the comparison and the stream at the level of their building blocks. The `Compare` test calls `MakeComparison` and `WriteComparison` on two synthetic `VideoFiles::TestPicture` images, reads the PNG back with `EffectHost::ReadPng`, and checks a 320 by 90 result in which every pixel matches its source except in a label corner (y below 30 and x below 100), with more than 50 changed pixels in each half. The `Y4m` test drives `Y4mWriter` by hand. It checks the header, reads the file back through `EffectHost::VideoSource`, confirms frame numbers and a luma PSNR above 35, and also covers the error paths.

The trouble is that none of this proves the command wires these pieces correctly: that `--compare` pairs the right input frame with the right rendered frame, or that `--y4m` with a path or with `-` produces a stream libavformat accepts, at the clip's rate and with every frame. The preview command tests already render the built-in clip and real video files with `--compare`, and one of them already looks at the streamed header and byte count. So I'll move both checks there and drop the two tests from this file. This file then goes back to PSNR, the CSV and JSON reports and the sizes chart, and its header comment should say so. The includes for `cli/Compare.h`, `cli/Y4mWriter.h` and `host/VideoSource.h` go too, and the last one moves to the command test file.

For the comparison, the built-in clip test has each input frame and each rendered `image` in hand. I'll read `compare` for that frame and assert it is twice 96 wide and 64 high, with every RGB value equal to the input on the left and the rendered frame on the right. I'll compare only red, green and blue through `std::tie`, since the picture comes back as a `World`. Pixels in the top 30 rows may differ for the label, and each half must still have more than 50 changed pixels so a missing label fails. At 96 wide I can't reuse the old x-below-100 corner, because that covers the whole width. The band is limited by row only.

For the stream, the video-files test currently passes `--y4m -` only in the streamed variant. I'll pass `--y4m` in both variants: to a file path next to the output folder when not streaming, and to `-` when streaming. In the streamed case I'll write `outcome.out` to that same path after the existing header and size checks. Then one block opens the path with `VideoSource` and expects time scale 30000, time step 1001 and 24 frames. That checks both output routes the same way.

Some of what the old `Y4m` test pinned down doesn't carry over. The file stays hidden until `Finish`, a size change throws `std::invalid_argument`, a bad folder throws `std::runtime_error`, and the folder is left empty afterwards. The same goes for the per-frame number and PSNR checks on read-back. I need to look at whether the writer's own tests or other command tests cover those before letting them go. If nothing does, they belong in a test next to the writer, not in this file.

A test should fix the comparison's exact size, exact pixels outside the label band and a visible label on both halves, for every rendered frame. For the stream it should fix that libavformat reads it at 30000/1001 with 24 frames, for both a file and stdout.